The disk test fixture only imitates the filter's write path. Its own tap runs the dirty-region update and its own completion callback, so guest writes never pass through the filter's real start_io, quiesce gate or completion. The LI state machine and quiesce work therefore cannot be tested on this disk. The fixture should send guest I/O through the filter's actual entry and completion, and still let the update tests inject a range or a fault. It should also expose the LI state and quiesce bookkeeping, and tear down cleanly when tasks, timers or flush jobs are still live.

Today the fixture installs its own startIO, `detail::tap`. For a write it computes the length, builds an I/O context with start and end sectors done by hand, and calls `zu_dbdrl_update`. It also records the result and, before the update, sets its own `io_done` callback, which bumps `continued_` and frees the context. Non-writes return success untouched. None of the filter's premain logic, quiesce hold, I/O tracking or completion accounting runs. That was enough for DRL tests, but a test of LI state changes as quiesce tasks needs writes that count into `io_cnt`, wait on the quiesced disk and complete through the filter.

My plan is for the default path to call `zu_disk_start_io` directly. The update tests still need their hooks (`range`, `before_update`), so a write with a hook set goes through a separate `hooked_tap`. It builds the context as the filter's tap does, using `zu_plat_set_io_off_len` and adding the context to `iotrackq`. Between those two steps it overrides the sectors from the hook's range, and it runs the hook just before `zu_premain_logic`. On 0 it installs `zu_disk_done_io_cb`. On any other result except `VMIOF_ASYNC` it untracks the context, so a held write stays tracked until it is released. I could keep the hand-written tap and bolt the filter's steps onto it, but that would drift from the real path. Calling the real entry whenever no hook is set keeps the fixture honest.

Since the fixture's own callback goes away, `continued()` can no longer count callbacks. Instead I snapshot `zu_io_completed_cnt` at construction and report the difference, which counts writes completed since this disk was made. `results()` now records what start_io answered for each write, whichever path it took. The constructor must also set up what the real path and LI code touch: `stun_mutex`, `sync_timer_mutex`, `stunLevel` and a `handshake_wg` work group.

Teardown is where ordering bites. A quiesce task or timer may still be pending when a test ends, so the destructor first waits until `quiesce_idle()` holds. That means no timer set, no worker running, an empty task queue and the disk unquiesced. Only then does it free the handshake group and remove any memcheck or reconnect timer a state change left armed. It clears the handles under their mutexes and removes the timers outside them, since removal may wait on a callback that takes those locks. Completed writes can still have DRL flush jobs running, so it waits on `drl_wg` and then closes the sidecars itself before `vmiofHostDiskFree`. The old post-free loop that merely nulled the handles is no longer needed.

The test base also needs to split. The LI tests want the same log capture, debug ids and noop reset on a different Google Test base, so the shared part becomes a template `FilterTestBase<Base>`. `DiskTest` keeps the temp root and a `touch` built on a rooted helper that takes an absolute path. New accessors take the right lock: `set_state`, `state`, `pause_type`, and `io_locked` for `io_cnt`, `quiesced`, `tasks` and `quiesce_idle`. I am also adding `write_pieces` for multi-element guest I/O, `read`, and `grow`.

Tests should check several things. A plain write completes and bumps `continued()`, and `tracked()` returns to zero. A write that arrives while the disk is quiesced is held and counted, and it completes once the quiesce ends. The hooked update tests keep their old meaning, with the range marked and the fault armed before the update. A teardown with a pending quiesce or armed timer should not fire anything on freed memory.